Evaluating a run's user cost always simulates and prices two days: one with the work zone and one without it. Most days never have an hour where demand exceeds the road's normal capacity, so the no-work-zone day cannot queue and all its costs come out zero. Simulating it anyway wastes time across many runs. Results must stay bit-for-bit the same.

Right now EvaluateRunUserCost calls PriceDay twice on the same scratch QueueDay. The first call prices the work-zone window from startHour to stopHour. The second passes kNoWorkZone to get the baseline. If either call fails, the run is marked with kGridlockMark. The baseline call runs even when it can only produce zeros. Without a work zone, a queue can form only in an hour whose demand exceeds normal capacity, and no vehicles pass a work zone. So if every hourly inbound and outbound volume is at or below the service flow rate, every baseline component is zero. The value-initialised CostComponents already holds those zeros.

I'll add a small check first, BaselineCannotQueue. It truncates scenario.ServiceFlowRate to an integer with TruncateToInt32 and compares it against the largest hourly Volume in either direction. The comparison must use the same truncated capacity the simulation uses, and "equal" counts as no queue. The check has to read the volumes before PriceDay touches scratch, because the first PriceDay reuses that buffer. I still need to confirm that PriceDay leaves the Volume arrays unchanged. When the check holds, the baseline PriceDay is skipped, so it cannot report gridlock. That is consistent, because a day that cannot queue cannot gridlock. A test should pin this down: a day whose peak volume equals the capacity, and one with a peak one vehicle above it, each giving the same totals as the full two-day evaluation.